Several places in the code read environment variables on their own, each with its own hand-written getenv wrapper, and they disagree on whether an empty value counts as unset. Locale precedence is also duplicated. Environment reading should be consistent everywhere, with empty values treated as unset.

Today ChooseCountry falls back to an inline lambda when no lookup is injected. It calls std::getenv and returns nullopt for a null or empty value. The same logic exists as Env in the data-directory code. The display probe and XDG helpers call getenv directly, and there an empty string and a missing variable happen to give the same result. GeocodedAreaCodes' LocaleLanguage repeats the LC_ALL, LC_MESSAGES, LANG walk by hand. I'm moving all of this behind one shared platform helper, EnvironmentValue, which returns an optional with empty treated as absent. A MessageLocale function will sit beside it, replacing MessageLocaleFromEnvironment.

In ChooseCountry I keep the injectable EnvironmentLookup, so tests can still supply a fake. The default just wraps EnvironmentValue instead of carrying its own lambda. The LC_ALL, LC_MESSAGES, LANG loop stays as it is, because it has to go through the injected lookup rather than the real environment. The callers of the renamed function and the VoiceOrder test need updating. The tests should pin down two things: an empty LC_ALL is skipped in favour of the next variable, and with nothing set the result is empty.